The GUI tests check board parameters by raw numeric id. Examples are 257, 258, 259 and 263 in the configuration test, and 1281, 1301, 529 and others elsewhere. A reader cannot tell which setting a check is about without looking the number up. A mistyped id would still compile and would quietly check the wrong parameter. The tests should name each parameter, such as the sample-rate divisor and numerator, the scan size, or the DMA block count. The assertions would then read as what they verify, and they could not drift away from the board's parameter definitions.

In the configuration test, the rate check reads `param(0, 259)` and `param(1, 259)` as the divisor and `param(0, 257)` as the numerator. The bad-input test snapshots and re-reads `param(0, 258)` to prove the scan size did not move. The board-refusal test expects `param(0, 263)` to be 32. Nothing beside those ids says what they are. Only the surrounding test names hint that 259 is the divisor, 258 the scan size and 263 the DMA block count. Every other GUI test in the suite uses the same raw-number style: the etc-setup, settings-writer and channel-dialog tests.

The board layer gets a shared header, `board/ParamIds.h`, with a `QlParam` namespace of named ids. The configuration test then includes it and uses `QlParam::SampleRateDivisor`, `SampleRateNumerator`, `ScanSize` and `DmaBlockCount`, rather than each test file declaring its own local constants. Local constants would just copy the numbers again and could still disagree with the board. One header keeps the mapping in one place. The names have to stay plain integral values and not a scoped enum. They are passed straight into `param(board, id)` and `QlGetParam`/`QlSetParam` as `uint32_t`, and the etc-setup helper compares `id >= QlParam::ExtTriggerEnable` to decide when to mask to the low byte. That ordering comparison must keep working. I want each named value to equal the old literal exactly, so the tests assert the same things as before.

While reformatting, the group-divisor expectation in the rate test grows too long for one line, so its message moves onto a continuation line. Its text, "the whole group takes the rate", stays the same. No new behaviour needs testing. The existing cases should pass unchanged, and that shows the names map onto the ids the tests used before. The channel-dialog test also drops its private `control<T>` finder in favour of a shared widget helper. That is a separate tidy-up I should double-check compiles against the helper's signature.